Importing a tab-delimited payee file goes wrong if the file gets shorter while it is being read, for example when another program rewrites it during the import. A file that was complete when it was opened can lose its later pages, or its last few bytes, partway through. Today this probably either faults on the missing pages or takes part of a file as if it were whole. The wanted outcome applies at both Browse and Load: such a file is refused with the usual "number of fields per line is not 30" message. Nothing from it is added, and at Load the screen closes normally.

The import reads the chosen file twice. Browse checks it before accepting the path, and Load reads the rows into g_mapPayees. Each row is then checked for 30 fields. The reading appears to work on a mapped view sized when the file is opened. If the file shrinks after that, the later pages no longer exist, and touching them probably faults the process instead of failing the read. A cut of only a few bytes leaves every page readable, but the last row ends early. Whatever happens to it must still refuse the file, not import the rows before it.

I want one rule for both cases: a file that no longer matches what was opened is a malformed file, and it gets the same refusal message as any other bad field count. I do not want a separate error for it. The other readers (the report document, the 996/704 reader and the payer list) get the same treatment. They share a test helper that shortens a file at the moment it is opened and counts the cuts. So the fix should sit in the common reading path, so that the tab import does not get its own special case. The reading has to stop trusting the size learned at open and treat a short read as damage.

The test builds 300 entity rows, more than four pages of 4096 bytes. It cuts to the first page, and also by 10 bytes from the end. It checks that each of Browse and Load opens the file exactly once. At Load it checks that OnLoadData still returns true and calls the end callback once. It also checks that the only message is the refusal, that the existing payee 7 is the only entry left, and that g_nLastTransId stays 0. At Browse, it checks that m_strPath is cleared and that the same single refusal is shown.